The EMF and WMF players identify record types by bare numbers. Examples are 14 for end-of-file, 18 and 19 for background and fill modes, 75 for clip regions, 118 for gradients, and 0x020B and 0x020C for window origin and extent. Reviewers have to check each value against the spec by hand, and a typo would pass unnoticed. The byte reader these players share also carries a metafile-specific name, although nothing about it is metafile-specific. Record dispatch should be readable by name and checked by the type system, with the reader named for what it is. Playback behaviour must not change.

Right now `EmfPlayback::Walk` reads each record's type as a plain `quint32` and compares it to a file-local constant, `kEof = 14`. The visitor receives that raw number, and `EmfPlayback::Play` and its helpers (`PlayState`, `PlayMapping` and the rest) switch on literals like 18, 19, 20, 22, 24, 25, 33, plus 118 and 75. The WMF side does the same with `kSetWindowOrg`/`kSetWindowExt` and bare header values 1, 2, 9, 0x100 and 0x300. Readers of `Play` cannot tell which record is which, and nothing stops a wrong number from compiling.

I'll give EMF record types a scoped enum, `EmfRecord`, and WMF functions a matching `WmfFunction`, both in a shared records header. Every place that takes a type then takes `EmfRecord`: the `Visitor` signature, `Play`, and each `PlayX` helper. `Walk` converts the raw `U32` once, at the point it reads the record. A scoped enum is better than simply naming more `constexpr quint32` values locally. The compiler stops a raw integer from being passed where a record type is expected, and switch statements read as record names. Because a scoped enum has a fixed underlying type, converting an unknown number is still fine. An unrecognised type just matches no case, which is what happens today. WMF header fields that are not record functions become named local constants instead, derived where possible, for example `kHeaderWords = kHeaderSize / 2`, so 9 is no longer a standalone literal.

At the same time I'm renaming `MetafileReader` to `ByteView` and its header to `byte_view.h`. The class only bounds-checks and reads integers and floats, so the old name overstates what it is for. This touches the EMF and WMF player headers and sources, the playback class member `r_`, and helper signatures such as `ColourRef` and `ReadXform`. Any other users of the old header still need a look so nothing still includes it.

This should be behaviour-preserving. Enum values must equal the old literals exactly, especially Eof = 14, GradientFill = 118 and ExtSelectClipRgn = 75. The WMF `IsWmf` check must still accept types 1 or 2, nine header words, and version 0x100 or 0x300. Existing metafile rendering tests should pass unchanged. A useful addition is a test that an EMF with an EOF record stops walking there, and a test that an unknown record type is skipped rather than rejected.